The queue window test no longer fits how jobs run. A job now works on its own thread and reports its stage and progress by signals, and the queue owns the job list. The test still reaches the list and the Cancel button through the app delegate and still expects to catch the second job while it is copying. It should steer the real queue and the real window controls, and cancel each job at a moment it reliably reaches. Only then does it prove that cancel, remove and close work.

The test queues four files and removes the third while it waits. It clicks Cancel once the first job is transcoding with progress above zero. It presses Escape and moves focus to another window when the second job reaches Copying. Then it expects the third row to be Done, the first two Cancelled, three rows left, and only clip.mpg in the output folder. It gets the model from d.jobs() and the button from d.cancelButton(), and it removes the waiting row on the model itself. With the queue now owning the model and the removal, the test should take both from d.queue(), and click the button through window.ui() the way a user would.

The second trigger is the fragile one. A job no longer waits for the GUI at each stage. A short clip's copy probably finishes, or its Copying update arrives too late, before Escape can stop it. That would leave an extra output or a Done row. So I make the second file slow as well, and fire on Transcoding with progress above zero, the same condition the first cancel uses. That state is certain to last long enough. The fourth file stays clip, so the single clip.mpg in the folder still shows that only the untouched job produced output.

What the test must pin down stays the same. Both cancelled rows read Cancelled, the removed row is gone, the last job finishes within the 60000 ms spin, no partial or hidden files remain, and the batch-finished-unseen signal behaves while focus is elsewhere. The header for the window's generated UI has to be included for ui() to compile.